In the control centre, the query generator and the saved-query chooser ("QueryExpert1", "QuerySelection1") show up greyed out, as if this build had no such screens. Users should be able to open both from the main window like any other available screen.

Right now the registrations for "QueryExpert1" and "QuerySelection1" sit at the end of TFmFAMain::assetDialogs(), after the map that the function returns. That makes them unreachable, so screens_ never gets those entries. The control centre then probably treats both commands as screens this build does not have and disables them. I'm moving the two lambdas into registerScreens(), next to the other screens_ entries such as "TransferProgram1". That is where every other screen is registered, and it runs whether or not the asset dialogs are ever built. I'm not trying to keep them in assetDialogs() by moving them above the return. Registering screens as a side effect of building the asset-dialog map would tie them to when that map is built, which makes no sense.

For the test, the control-centre check that currently expects QueryExpert1 to be disabled needs to expect it enabled. The "command whose screen this build does not have" case still needs an example, so I'll use an action that really is unregistered, such as JournalLedgerExport1, and expect it disabled. QuerySelection1 should probably be enabled too, which is worth checking.